Every connection attempt of a line reconnect job gets its login values (host, user, password, SSL port) by asking the main thread. If the main thread is busy and not running its event loop, the job stalls until it is free. The run's threads should be able to get the current login values without waiting on the window. A change made in the settings dialog, the account bar or a settings load must still reach the next attempt of a running watchdog. The download folder and the par/rar and download-center flags should follow the settings the same way during a run.

Today RunSettingsFromProgram copies HostName, Username, Password and PortSSL into TEngineRunSettings along with the cache folder. That struct is const for the whole run, so the copy goes stale once the user edits the login. To get around this, TLeitungen::TryConnect calls CurrentLoginValues, which uses RunOnMainThread to read Settings. That hop is why a job blocks whenever the main thread is not pumping events. The login fields in RunSettings are then only dead copies.

I want to split the run's settings in two. The part that stays fixed for the run, such as the cache folder and the rest of TEngineRunSettings, stays const. The part the run follows moves into a new TRunRenewedSettings: the login values, the download folder, ParNRarOn, and RemoveDownloaded (set when DownloadCenterOff() is false). The run keeps its own copy behind a mutex. RenewedSettings() returns that copy by value, and RenewSettings() replaces it. RenewedSettingsFromProgram builds it from Settings on the main thread. The constructor and TEngineRun::Next take the renewed value, so a new run starts with current values. I could have made TEngineRunSettings mutable, but then the values that must stay fixed could change too. Per-field atomics don't work for QString, and a reader could see a mix of old and new fields. Returning the whole struct under the lock means every attempt sees one complete renewal.

TryConnect then reads Run->RenewedSettings() in place of CurrentLoginValues, and that helper and its struct go away. The main thread has to call RenewSettings wherever these settings change: the settings dialog, the account bar and a settings load. I still need to find every such place. Where items now read the download folder or the two flags, they should probably take them from the run as well. Each call site of Next needs the extra argument.

Tests should pin down four things. A restart job finishes while the main thread does not process events. A watchdog that keeps failing on an old password connects after the password is changed and renewed. Renewing repeatedly while jobs connect still leaves every attempt connected, with the lock visible to the sanitizer build. The existing login-change test must call RenewSettings after changing Settings.